The AVX-512 vector path that evaluates the network (the forward pass, the error and the gradient, with `sigmoide` at every hidden neuron) is slower than it needs to be. Each step waits on the one before it: the exponential runs a long series, float rounding goes through two conversions, and every layer is written to memory and read back before the sigmoid or slope is applied. I want this path to run faster. Every value it produces must stay bit-for-bit the same as today, including the float rounding and the exact fallback for lanes the fast sigmoid cannot decide.

Today `sigmoid_fast` clamps x to [-20, 20] and negates and scales it. It then calls `exp_near`, which splits a into 16 k + j steps of ln 2 / 16, computes r in two fused steps and runs a Taylor tree to r^5. After that it takes a reciprocal, rounds with `rf` (double to float and back), and finally masks in 0 and 1 outside the clamp, one mask after the other. Around it, `layer_vector` stores each row sum and `sigmoid_vectors` loads it back. On the backward side, `layer_vector` writes deltas and `times_slope` reads them again. `accumulate_vector` spills each product vector to a stack array. All of this is correct. The cost is the long dependency chains and the trips through memory.

For the exponential I plan to use a finer split: 256 k + 16 j + i, with two sixteen-entry tables, each held in two registers and looked up with `permutex2var`. That brings |r| down to about ln 2 / 512, so a cubic is enough, since r^4 / 4! stays below 1.5e-13. I also take the index straight from c, multiplying by -ln_base × 256 / ln 2 inside the shifter FMA, instead of waiting on a. I only need one reduction step, with ln 2 / 256 rounded to double. Its error stays near 3e-15, well inside the 2e-13 target and the sigmoid's margin. A bigger single table was an option, but sixteen entries per pair of registers is what `permutex2var` holds. The bit layout changes with this: i sits in the low four bits of `shifted`, j in the next four, and k comes from shifting by 8 instead of 4. I need to check that the top-level shift still pushes the shifter's exponent bits off the end.

For rounding I plan integer steps: add 0x0FFFFFFF plus bit 29, then mask off the low 29 bits. This is ties-to-even at float precision, and it is correct only when the float is zero or normal. r lies between 1 / (1 + e^20) and 1, so that holds. A NaN lane makes the margin compare unequal, so it is marked doubtful and settled exactly. Lanes outside the clamp get their masked 0 or 1. The two compares are independent of r, so I compute them up front and apply them in a single blend. I mark `sigmoid_settle` as unlikely and store x there, so the common path does not carry it.

Next, `layer_vector` should take an optional ln_base pointer and apply the sigmoid while the sum is still in registers. The linear output layer passes nullptr. A `delta_row` helper will compute rf(s × sum × (1 − s)) from a transposed row sum. Its operand order must match what `times_slope` did. I need to verify that, and also whether `times_slope` is still used elsewhere.

For the first layer, each neuron's delta can go straight into its variations through a per-row `accumulate_row`. The rows of v1 are independent, so the order between neurons does not matter, and within a row the patterns are still summed in order. `s.d1` is then no longer written, so I have to confirm nothing reads it later. The unrolled inner loop runs over L lanes and checks `p < count`. That assumes count ≤ L, which the old fixed `products[L]` array assumed too.

Tests should compare the vector path bit-for-bit against the scalar `sigmoide` and the existing gradient and error results. They should cover inputs near ±20 and just beyond, NaN, zero sums, values where float rounding hits an exact tie, a spread of ln_base values, and pattern counts below L.